The test feeder paces audio below the real sample rate, at 30000 samples a second by default. That does not behave like a live source. The feeder should deliver mono audio in real time at the nominal rate by default, so that tests exercise the program under realistic input timing.

Feeder is the test helper that pushes mono samples into the program's pipe in small pieces at a steady pace. A backlog after the test stalls is dropped rather than sent in one burst. Its default pace is a hard-coded 30000 samples a second. The comment explains that this is deliberately below the nominal rate, so that every frame, even a late one, takes in fewer than 1024 fresh samples and analyses them at their own spacing. That keeps the program comfortable, but it means the tests never see input arriving as a real live source would deliver it.

I'll make the default `static_cast<float>(rate)`, using the `rate` constant the file already has, and rewrite the comment to describe real-time feeding. Callers can still pass a custom `per_second`, and skipping the backlog stays as it is. A late frame may now see 1024 or more fresh samples. That is presumably acceptable or handled in the program, but it still needs a look. Tests relying on the feeder should confirm that detection still holds at the real rate.